The page's calls into native code through the message channel are fragile. If a method handler throws, the exception travels into WebKit's C callback. If a handler drops its reply without answering, the page's promise never settles and the retained reply and context are never released. Peer text that is not valid UTF‑8 can also throw while a reply or delivered message is serialised. Non-object params reach handlers unchecked. Every call should settle exactly once with a clear error, and market-data errors should keep their flag on the wire.

Today `onScriptMessage` parses the message, refs the `WebKitScriptMessageReply` and the `JSCContext`, and wraps them in a lambda. The lambda guards against a second answer with a shared bool, and only releases both references once it answers. It then hands that lambda to `dispatch`, which copies the handler and calls it with no protection. So a throwing handler unwinds straight through a GLib signal callback. A handler that stores the `Reply` and later drops it leaks one reply ref and one context ref, and the page waits forever. `replyJson(result).dump()` and `message.dump()` in `deliver` throw when a string holds invalid UTF‑8, which can happen with peer text. `jsc_value_new_from_json` may also return null, and that result goes unchecked into `return_value`. The channel's `alive_` flag is set in the destructor but nothing reads it, so it does nothing.

I want the ownership tied to the lifetime of the reply itself, not to the act of answering. I'll move it into a small `PendingReply` class held by `shared_ptr`. The `Reply` lambda only captures that pointer. The constructor takes the refs and the destructor drops them. If no answer was ever given, the destructor first settles the page's promise with an error message. That gives "exactly once" in both directions: `answer()` flips `answered_`, and the last dropped copy covers the silent case. I prefer this over having the callers track whether each code path answered, because handlers may keep the reply across async work that I can't audit here. The `alive_` flag goes away; the `shared_ptr` in the lambda already keeps what the reply needs.

For exceptions I'll wrap the body of `onScriptMessage` and the handler call in `dispatch` with `guarded`, which probably logs under a tag and reports whether the body finished. `dispatch` passes `reply` by copy into the handler rather than moving it, so it can still answer `InternalError` if the handler throws. Because answers are idempotent, a handler that answered and then threw keeps its real answer. Inside `answer()` the serialisation goes through `dumpJson` and is guarded too, with a fixed internal-error JSON as fallback. A null `JSCValue` answers with an error message instead of crashing. `deliver` switches to `dumpJson` so it replaces bad UTF‑8 rather than throwing.

Input shape also needs tightening. Parsing goes through `parseJson`, `textAt` and `memberAt` from the JSON-read helpers. Then `dispatch` runs `objectParams`, which answers `InvalidArgs` for anything other than an object or null, before a handler sees it. Handlers can then rely on an object. `textParam` uses `memberAt` and `asText` with the same message text as before. `replyJson` gains a `marketData: true` member when the error carries that flag, so the page can show such failures by their message alone. I'm also adding `methodNames()` to list the registered methods. The header comments should state the no-exception and InvalidArgs contract.

Some edge cases need care. If the handler synchronously answers and also keeps a copy, the destructor runs later but sees `answered_` and does nothing extra. If `parseJson` yields nothing or `method` isn't text, the call answers `BadMessage`. Missing `params` becomes JSON null, which `objectParams` reads as empty. An exception thrown before `pending` is built can't be covered, but that part is only a `make_shared`. Other places the page enters, like `BridgeMethods::call` and the host facilities, should follow the same contract. `BridgeMethods::call` already gains the same params check and a catch-all in the same change, and host facilities move to the arg helpers.

Tests should cover these cases through `dispatch` or the channel:
- an unknown method gives `UnknownMethod`;
- array or string params give `InvalidArgs`, while null params are accepted;
- a throwing handler gives `InternalError`;
- a handler that answers and then throws keeps its first answer;
- a reply dropped unanswered settles with an error;
- `replyJson` includes `marketData` only when flagged;
- `deliver` and replies with invalid UTF‑8 text don't throw.